The sharing snapshot test helper reads the service's store by opening the SQLite file in the server's data directory. Now that a test server can run against a PostgreSQL database, the helper has to read whichever store the server actually uses. Otherwise snapshots come out empty or wrong.

Right now sharingSnapshot builds its own QSQLITE connection and points it at keldora.sqlite3 under server.dataDir(). The service now opens its store through a database engine chosen from a location string, and the test harness can give a server a --database URL. So the file this helper opens may not exist, or may be stale, and the snapshot stops reflecting what the service wrote. TestServer already knows which store it handed the server, including the case where one server shares another's store through sameStoreAs. I'll let it register the named connection with addDatabaseConnection, then pick up that connection with QSqlDatabase::database(connection, false), so the helper still decides when to open it.

I keep the open check with its "(no database)" fallback and the scoped block, so the connection is presumably still removed afterwards as it was before. Once the QDir include goes, nothing here should need it. The rowsOf helper in another test needs the same fix. A useful test runs the sharing flow once on SQLite and once with a maintenance database set, and checks that both produce the same snapshot.